The CUPS print test carries needless code. The private CUPS helper spells out copy rules the type probably already has. The printed PDF is taken out of the user's folder in two steps where one move would do. Trim both, keeping the test's behaviour.

PrivateCups deletes its copy constructor and copy assignment by hand. It holds cupsd_, which is probably a QProcess since it is asked for its state and terminated. That member already makes the class non-copyable, so the two deleted members say nothing new and can go. In the CUPS-PDF test, the made PDF is copied from pdfFolder() into the temporary folder under an ASSERT, then removed from the user's folder. That is a move written longhand, and QFile::rename states it directly.

Rename keeps the edge cases as they are. Like copy, it refuses an existing destination, but printed.pdf in a fresh temp dir should not exist. When the two folders sit on different filesystems, QFile::rename falls back to copy and remove itself. On failure the ASSERT still stops the test before rmdir, as the failed copy did. The test should still pin down that nothing stays in the user's folder.